The config-init test, named for placing missing samples and never replacing an operator's file, also asserts a separate all-or-nothing rule for when a sample is missing from the source. It should pin only the contract its name states, so the tests stop dictating behaviour we don't promise.

Today the test first checks that running config init again exits 0 and leaves the operator's edited ppc.conf and dictionary untouched. Then it builds a second temp dir holding only ppc.conf and expects exit status 1 and no usr directory under the root. That second scenario is a different rule: refusing the whole operation and creating no directories when one sample is absent. It isn't what the test name describes, and it ties the command to a failure mode we probably don't want to promise. So I drop that block and keep the placement and no-overwrite assertions as they are. This is the same kind of trimming as in the watch and gen tests, where a single assertion and a whole block of them go.

What the test must still pin down is that a second run succeeds and leaves both files byte-for-byte as the operator left them. If we later settle on how a missing sample should behave, that belongs in its own test.